Opening a large file takes longer than it should. Every load hashes the whole file up front so that a later check can tell whether the disk copy changed. That check rarely needs the hash, because size, inode and mtime usually settle it. Loading should skip that upfront cost while the disk-change check stays just as reliable.

Right now Load calls Observe(*st, data->View()), which runs ContentHash over every byte read before decode even starts. The hash is only needed in one place: when Compare finds the size equal but the device, inode or mtime different, it has to read the file and compare hashes. I want Load to record just the stat fields. Compare should then take a callback that produces the original hash only in that case. For a loaded buffer the callback can hash arena_.View(), since decode keeps the file's bytes as they were read. It stores the result in disk_.Hash and sets disk_.Hashed, so the file is hashed at most once.

The encode and line accessors also need updating. lines_ now gives View(i) and Size(i) and yields LineView directly, and hands out Line objects only through Edit(i). Edge cases: if the state was never hashed and no callback is given, Compare has to report Changed. The size check now runs before any hash is computed. The arena must really hold the pre-decode bytes, including BOM and CR, and that still needs a look. Tests should cover three cases. A touch that leaves the bytes the same reports None and lazily sets Hashed. An edit to the same length reports Changed. A second check after a touch does not hash again.